When a set file is read back, an attribute or element text that begins with one or more U+FEFF characters loses them, so the value differs from what was written. Values must read back exactly as written, including leading U+FEFF characters, whether in attribute values or element text.

AtrybutXml, TekstWezla and the inline XmlNaTekst overload for an attribute all turn pugixml's UTF-8 value into a QString with QString::fromUtf8. That call treats EF BB BF at the very start as a byte-order mark and drops it. So a value whose first character is U+FEFF comes back shorter. A U+FEFF in the middle or at the end survives. I could try to escape the character when writing. But the file is probably read elsewhere too, so I would rather fix the reading side in one place. I'll add a helper, TekstXml, that takes off each leading EF BB BF triple itself and emits U+FEFF for it. It then hands the rest to fromUtf8, and all three readers use it. I use a loop because the rest of the string might start with another BOM, which fromUtf8 would then drop.

The test should pin down a value that starts with two U+FEFF and then "1". It should also pin down a trailing U+FEFF after "z", and element text that starts with one. Finally it should check the length through XmlNaTekst, which must be 3, so that each U+FEFF counts as a single character.